When the bank removes a payment, or a newer bank version replaces one, the run still names that deleted row as a lost amount and keeps a reconciliation issue on it. Only rows still live should be named or reconciled, and `apply_plaid_removed` should simply report how many rows it marked.

Today `apply_plaid_removed` marks each listed row `deleted` and saves every month file where `marked > 0`. It also takes an optional `changed` out-parameter and pushes each saved month's name into it, so a later failure can still say what was written. Lost-amount notes are raised in `merge_months`, before `settle_feed_versions` has filled `superseded`, so a row that a removal or newer version replaces is named even though it ends up deleted. I plan to raise those notes in a new pass after settling and skip superseded ids. Once removals are handled within the settled months, the `changed` list probably has no remaining user, so I am dropping it rather than keeping an out-parameter nobody reads.

The header declaration and its comment lose the parameter too. Any caller that passes a second argument still needs a look, though the `nullptr` default suggests most pass none. The behaviour to pin down: the count and the saves stay as they are. The tests should check three things. First, a month whose row the bank removed ends with an empty `reconciliation`. Second, that result holds when removal runs last in a sequence of commands. Third, no lost-amount note names a superseded row.